Today PrizeCreate only produces the mail-merge certificate documents (one .docx per award type). To get printable certificates, a user has to open each one in a word processor and run the merge. What we want instead: for every award type whose winners list actually has lines, PrizeCreate should also leave a ready-to-print PDF next to the document, with one certificate page per winner line. The closing message should name these PDFs and their page counts. A list with only headings should get no PDF. Nothing should ever be sent to a printer automatically.

PrizeCreate walks the award types in meet::kAwardTypes. For each one it loads the template, sets the mail-merge source to that type's sheet, and replaces each heading's placeholder with a merge field. It then saves the .docx into the meets folder. Missing templates and missing placeholders are collected and reported. The final box is just kCertificatesMade, plus the placeholder note. The user still needs a word processor to get paper certificates. That is the gap.

The data for the pages is already available: the list sheet's heading row and the rows beneath it. I'll read the headings once, reuse them for the merge fields, and then gather the rows below as text, taking as many columns as there are headings. Rows with no text at all are skipped, so trailing blank rows don't turn into empty certificates. If no lines remain, which is the case when PrizeSetup ran but 明细单 didn't, I write no PDF and leave the message unchanged. Otherwise a separate certificate_pdf helper renders the merged document, one page per line, into type.pdf. I record the type and its page count, and a new text::PdfsMade turns them into a line appended after the closing text. It goes before the placeholder section, so that section's layout stays as it is. I could have driven the printing host to produce output, but the command must not print. Writing files only, and asserting that the host's PrintJobs list stays empty, keeps that guarantee visible. PDF writing can throw host::print::PrintError. I catch it next to HostError so one failing type just shows a box and the loop continues.

The pages come from the filled list rows, so their count follows from the meet's setup. For the existing test's setup I'll pin down 2, 6 and 120 pages for the three types. Each file should also start with "%PDF-". The missing-template test can no longer compare whole strings. It should check that the closing box starts with kCertificatesMade and doesn't mention 团体总分奖.pdf. A new test should run only PrizeSetup and then confirm the docx exists while the pdf does not, and that the box holds just the plain message.

Elsewhere, the demo step description for awards should mention the printable PDFs, and the text header needs the PdfsMade declaration. I also need to check that the PDF is built after SaveAs, from the saved document state, so the merge fields are already in place.